Before a view is shown, asking the plan view where it looks, while a fit is still waiting, gives back the old centre and zoom, which are not where the view will actually end up. Callers should be able to tell that no real place exists yet, so that a stale view is never saved or compared against.

Today `ViewPlan::place()` has one case for `Pending::Place`, which reads `pendingPlace_`. In every other state it uses `centre_` and `pixelsPerMetre()`. When `pending_` is `Pending::Fit`, the fit only happens once the view is shown, because it needs the viewport size. Until then those two values are leftovers and not the place the user will see. Anything that records the place in that window, probably the code that keeps the view with the site, would store a wrong view. I can't work the fit out early without a laid-out viewport. A sentinel such as a zero zoom would be easy to miss. So I'll return `std::optional<Site::PlanView>` and give `std::nullopt` while a fit is pending. I'll update the header comment to match.

Every caller now has to handle the empty case. In the plan view tests that means dereferencing with `->` and comparing against `std::optional(looked)`. Other callers, especially whatever saves the view, still need a look so they skip writing when the value is empty. A test should pin two things. First, that `place()` is empty after `fitPlan()` on a view that is not shown yet. Second, that once the view is shown it holds the fitted zoom and the drawing's centre.